The panel and the button each keep their own copy of a skin entry's font: name, style, height and colour. Each also repeats the code that sets up the text font, including the resource charset. That logic should live in one shared place so the controls draw captions the same way. Also, a panel whose skin entry is of another kind should keep nothing from an earlier skin.

Today the panel header stores four separate members: FFontName, FFontStyle, FFontHeight and FFontColor. GetSkinData copies them one by one from the entry. SetCaptionFont then assigns DefaultFont, overrides name, height and style when skinned with UseSkinFont, and sets the charset from ResourceStrData. The button does the same things line for line. I want to replace the four fields with one TspSkinFontData member, filled by SkinFontOf(entry). The header's FontColor() accessor then reads FFont.Color. Drawing goes through AssignTextFont, which is given a null pointer when the control is unskinned.

GetSkinData returns early when the entry isn't a panel entry. That leaves the old font and rects from a previous skin in place, with only FBgPictureIndex reset. I'll read from a static empty TspDataSkinPanelControl instead, so every field is reset. Every use of FFontColor must switch to FFont.Color: the caption height measure, the caption drawing, the roll-up mark and the button's colour choice. Tests should check that the caption colour follows the entry. They should also check that a non-panel entry clears the earlier values.